When a test's comment is very long, the PDF report's second results column overflows its box, and the lines after the comment, such as the percentile figures, drop out of the printed page. A long comment should be cut short with an ellipsis so those later results still show.

Today reportTextPart2(capSets) builds the whole second column in one pass and writes m_entry.comments straight into the "Comments: " line. The percentile block follows that line. The report painter draws this text into a fixed column box, so a comment of a few thousand characters pushes everything after it past the bottom of the box. Cutting the comment inside the text builder does not work, because only the painter knows the font and the box size. So I keep the builder as it is but let it take the comment from outside. reportTextPart2(capSets) becomes a thin wrapper over a variant that receives the comment text. The painter can then rebuild the column with shorter comments until it fits.

The analysis widget has to pass that variant through and expose the raw comment. The main window fills the report content with both. Callers of the existing reportTextPart2 overloads should see no change.

The test should cover a short comment and a 3,002-character one, with the percentile options turned on. It should check three things: "Experienced: " still appears, an ellipsis appears only for the long comment, and the full comment appears only when it is short.